Looking up a table's catalog entry by name runs the same query very often, and each time the server has to parse and plan it again. That repeated work slows down code that touches many tables. The lookup should be planned once per connection and reused afterwards.

Right now LookUpTable sends kLookUp through connection.Run with the schema OID and the table name as text parameters. Every call re-sends the SQL text, so the server parses and plans it again, even though only the parameters differ. The Statement class already prepares statements, but it is tied to one Statement object and gets a fresh name per instance. LookUpTable is a free function with nothing that lives across calls, so Statement gives it no reuse.

I'll add Connection::RunPrepared, which takes a fixed statement name. The connection keeps a set of the names it has prepared. It prepares the statement on first use and calls PQexecPrepared by that name afterwards. Because the set belongs to the Connection, it matches the server's per-session lifetime. The name "qrvn_look_up_table" has to be unique. It probably must not clash with the names NextStatementName produces, which still needs a look.

One edge case: if PQprepare fails, Check throws before the name goes into the set, so the next call tries to prepare again. A test should call LookUpTable twice on one connection and get the same result both times, including the nullopt case for a missing table.